The device simulator only answers discovery today. It replies to the 23-byte request on ports 8888 and 8890, but it ignores the tool's commands: clear buffer, record write and reset. It also knows nothing of second-generation LinkPuck adapters, which talk on their own port 8880. So the utility's configuration and reset paths cannot be tried without real hardware. The simulated devices should carry out those commands and go through a restart. Second-generation adapters should answer queries and updates on port 8880, and their answers should come from the device's own address when that address belongs to this host.

Right now the port responder has two roles. On the discovery port every device answers. On the command port SelectAnswering picks the devices by destination address: the device whose IP matches, every device for 255.255.255.255, the devices in a network for that network's broadcast address, and every device when nothing matches a loopback or unknown destination. It returns pointers to the devices, and the responder itself builds the answer datagrams. Any datagram that is not a discovery request has nowhere to go. So the command packets, which begin with the same signature bytes but are 59 bytes long, fall on the floor.

I want command handling to sit outside the responder. Clearing buffers, writing records, resetting and restarting are device state with timers, and they are not the socket's business. So the responder gets a DatagramHandler callback, a std::function taking the socket and the QNetworkDatagram. SetOtherDatagramHandler installs it, and the responder calls it for every datagram it does not answer itself. Passing the socket lets the handler reply on the same port. I am also adding a third role, Adapter, for port 8880, where the responder answers nothing itself and hands everything on. This is simpler than a subclass per port, and the responder stays a thin socket with logging.

Once devices change state, pointers into a const vector are the wrong thing to hand out. The caller has to find and mutate the device, for example to mark it restarting, so SelectAnswering becomes SelectAddressed and returns indices into the vector. The rename also records a change in meaning. It now says which devices a datagram is addressed to, not which ones answer. Restarting devices are included, and whether they reply is the caller's decision, since a restarting device may still need to see a reset or stay silent. Adapter ports use the same address rules as command ports. The netmask should come from the device's current record, through Netmask(), and not from its start-up settings, because a record write can change it.

The "answer from the device's own address when it is a local address" logic currently lives inside the responder. The command handler needs it too, so I am moving it into a free function, AnswerFrom. It takes the device, the request and the answer bytes, addresses the reply to the request's sender and port, and sets the sender to the device IP only when that IP is in localAddresses. The header now needs QNetworkDatagram, functional and cstddef. The discovery signature check also moves to shared protocol code, with the QByteArray overload forwarding to it.

Tests should pin down several things. SelectAddressed should return every index on the discovery port and for 255.255.255.255. It should return exactly the matching index for a unicast destination, and the subnet members for a network broadcast. A /32 mask should never treat the device's own IP as a broadcast address. A loopback or null destination should fall back to all devices, while an unknown non-loopback destination should give an empty result. AnswerFrom should set the sender only for local IPs and always target the request's sender port. A 59-byte command should reach the handler and get no discovery answer, and everything on an Adapter port should go to the handler.